The station log should refuse a log folder that belongs to someone other than the administrators, the system or the current user. It should write nothing there and report the refusal once as a problem, then carry on without the log, as it already does for a folder that is a link. A folder made by the log should also not be made inside a parent that would be refused. This matters because the log's folder sits in a shared place, and another account must not be able to own it.

Today `WriteLines` calls `CreateLogFolder(Folder)`, which creates the folder and any missing parents, and only afterwards builds a `TCheckedFolder` on it and reports its `Refusal()` through `ReportRefusal`. The parent is never looked at before a folder is made inside it. I want `CreateLogFolder` to return an optional refusal instead of nothing. If the path already exists, it returns at once. If there is no parent worth checking (no separator, or only a leading one), it just creates the folder. Otherwise it creates the parent with inherited rights, holds a `TCheckedFolder` on that parent, and gives back its refusal before creating the folder with `LogFolderRights`. `WriteLines` then takes either refusal, from the parent or from the folder itself, and reports it once. Exceptions still go to `ReportUnwritable` and count the lines as lost. Checking the parent inside `CreateLogFolder` is better than a separate check after creation, because the parent stays held while the folder is made in it. The header comment needs to say this.

The new test covers the case where the folder already exists with a foreign owner. That path goes through the folder's own `TCheckedFolder` check. Whether that check already tests the owner and words the refusal as the test expects still needs a look.

In the test, I create the folder and try to give it the BUILTIN\Users SID as owner through `SetNamedSecurityInfoA`, which needs `aclapi.h`. A non-administrator on Windows cannot do this, so the test skips there. Wine may report success without keeping the owner, so I read the owner back with `GetNamedSecurityInfoA` and also skip if it is not the one I set. After that, writing, flushing and closing should all still succeed. The folder should have no entries, and `Problems()` should hold exactly one line naming S-1-5-32-545.